A printed or previewed balance does not come out as the form says it should. The body counts its sheets and puts page-break rows into the table, but the web view honours those breaks only over the first few pages. A long balance, such as one with 1000 rows, then prints on more sheets than the page counter shows. The bottom running title can also land on top of table rows. The printed sheets, the preview and the PDF should hold exactly the counted sheets, each with the rows the body put on it. Each sheet should carry one lower running title, and the columns of continuation sheets should line up with those of the first sheet.

Today the test helper print_to_pdf hands the loaded view straight to view->print, and the preview dialog's paintRequested is wired to QWebView::print in the same way. The only pagination is the page-break rows the balance body writes into its table. The tests already admit the weakness. The thousand-row test only asks for at least 49 pages and checks that no row is lost or doubled. The per-page expectations for shorter balances, such as "12 0" and "15 21 16 0", are built on counting "Слесарь" per PDF page rather than on what the body intended.

The cause is the web view's print path. It lays the page out wider than the printable area, shrinks it, and loses the forced breaks partway through a long table. The bottom titles, table.downkolont, sit at the foot of the html element. On a long balance that foot falls among the table's sheets, so the titles print over rows.

Patching the CSS page-break rules or loosening the assertions would only hide this, and the old test already takes the loose route. I would rather have one printing entry point, printing::print_document, that everything goes through: the preview, the PDF helper here and the benchmark. Before printing, it splits the table at its page-break rows into one table per sheet, gives each piece the whole table's column widths, and moves the bottom titles into the flow when they would overlap the table. Because the preview, the tests and the benchmark all call the same function, what I test is what users print.

The test should pin the sheet count to the body's counter for each size: 9 rows on 1 sheet, 12 and 30 on 2, 36 and 40 on 3, 52, 57 and 58 on 4, and 1000 on 49. That covers the boundaries around the first-sheet and later-sheet capacities. The 12-row case is worth noting, because the body gives it a second sheet with no rows, and that empty sheet must still print. For each sheet I compare the position codes pdftotext finds against the codes between page-break rows in the html, ignoring order within the sheet. Across all sheets every code must appear exactly once. To check the running titles, I set te_down_l to "Экземпляр 1" and require it exactly once per sheet: in the footer row, or on the last sheet in the form's own title. For column alignment I read word x positions with pdftotext -bbox on sheets 1 and 2, expect four hits for "10.1" and "4.2", and require the second sheet's positions to match the first. This check only applies when there are more than 15 rows, since otherwise there is no continuation sheet with rows on it.

I also want a separate test that the preview of a 1000-row balance reports 49 pages, matching sb_b_pages, because the preview goes through its own connection. The separate thousand-row PDF test becomes a row of the data-driven one. I will move keep_for_review ahead of the page-count assertion so a failing PDF is still kept for inspection.

The other callers need the same switch. The benchmark should call print_document and fail if the file's page count differs from the counter. The Excel import round trip is a good place to check that the printed html carries each code once and every "КОД НЕДЕЙСТВИТЕЛЕН" mark.